When the backup's look-ahead hands a batch of pending file judgements to the worker pool and that hand-over fails, for example with an allocation failure, none of those files is ever examined. The engine thread that waits for one of them then waits for ever, and the backup hangs. A failed hand-over has to leave no file behind. Every turn should still be judged, in order, and the run should go on.

Today CBackupTurns::Judge wraps each judgement in a std::function and keeps it in m_pending. HandOver then passes the whole vector to m_pool.SubmitAll through std::exchange, so m_pending is already empty before the pool runs. If SubmitAll throws, the batch is lost, and nobody ever calls Work on those judgements. Take later sleeps on m_awaited for a judgement that no worker will wake it for. My fix keeps only the raw Judgement pointers in m_pending. HandOver builds the closures from them inside a try block, so I still have the list of pending judgements when something fails. If building the closures or submitting them throws, the catch block runs Work on each of them on the calling thread. This relies on submission being all or none, and I will document that on the new hook. If part of a batch could reach the workers, the fallback would judge those files twice.

I will let the constructor take an optional Submit callable that defaults to SubmitAll, so a test can make the hand-over fail. The test uses two workers and a submit that always throws bad_alloc. It pushes 100 file turns, which is more than one batch and so reaches the HandOver call inside Judge. It then checks that each turn comes back in order with the size the examine function gave it, that the hand-over was actually tried, and that the queue ends up empty.